The local model strategy is tied to Qt. Every streamed piece becomes a QString and is queued onto the application's event loop one by one. Answers come back as QObject streams or QFutures. This adds per-token cost that the generator itself does not have. It also means the strategy cannot be used or tested without an event loop.

The strategy should instead stream plain UTF-8 text to a caller-supplied handler, with cancellation through a stop token. It should also offer a blocking chat that returns the whole answer or throws the error. Thread hand-over is left to callers, and the existing log lines keep their wording and their numbers.

Today LocalLLMStrategy is a QObject. Its chatStream builds the loader request and creates an LLMChatStream owned by the strategy. For every piece, the onPiece callback converts the text to QString, logs it and posts a lambda to QCoreApplication through a queued invokeMethod. That lambda is guarded by a QPointer, so it is dropped if the stream object is gone. The stream object keeps cancellation state, drops chunks that arrive after cancel(), emits finished or failed, and deletes itself. The chat call wraps all of this in a QPromise that collects chunks on the main thread. So each token costs a string conversion, an allocation and an event-loop round trip. The strategy also decides which thread its consumers run on, when that should be their choice.

I want the strategy to be plain C++. chatStream will take the messages, a std::string_view context, an LLMStreamHandler and a std::stop_token, and hand them straight to m_loader.generateStream. The handler then runs on the generating thread, and whoever needs the main thread does that hop once in its own layer. The chat screen's answer model and its main-thread hand-over probably need a look so that they now do this.

chat becomes synchronous. It calls the loader's runStream, appends pieces to a local std::string and keeps the exception_ptr from onFinished. Afterwards it rethrows the exception or returns the answer. Capturing those locals by reference is only sound if runStream returns after onFinished has run, so I need to confirm that it blocks. I considered keeping a thin QObject stream next to the new API. But that would keep the very overhead and Qt dependency I am trying to shed, and the benchmark's target for the application's CPU time per streamed token is at most 1.1x the generator alone.

Both entry points share two pieces of work. Request building goes into one helper. It reserves capacity, uses kPlainSystemPrompt when the context is empty and otherwise appends the context to knowledgeBaseSystemPrompt(), then maps roles to "user" and "assistant". The logging moves into a wrapper around any handler. It keeps a per-stream chunk counter in a shared_ptr, which is fine because one stream's pieces arrive in order on one thread. It logs each chunk, then the total or the error, and only then forwards to the inner callbacks, which may be empty.

The log lines must keep their text, and the tests match them. They used to report QString sizes, which are UTF-16 code units. I will compute that count directly from the UTF-8 bytes rather than build a QString just to measure it. Every byte that is not a continuation byte (top bits 10) counts one, and a lead byte of 0xF0 or above counts one more for the surrogate pair. For malformed UTF-8 this may differ from what QString would have counted, but those lengths are only diagnostics. chat keeps the same two "starting"/"obtained" messages so that log expectations still hold.

Dropping the cancel-after-stop filter is deliberate. The stop token still goes to the loader, and discarding pieces that were already in flight belongs to whoever owns the hand-over. The tests lose their event loops, QSignalSpy and the log-sink trick that held a thread at a chosen chunk. Instead they get an onPiece hook that sees each piece's number and the stream's stop source.

The tests should pin down several things:
- pieces arrive in order and the error description is reported;
- stopping mid-stream ends the stream;
- chat returns the concatenated answer and rethrows failures;
- the system prompt is composed exactly as designed;
- the logged lengths are in UTF-16 units for non-ASCII and astral text.